The printing preferences host builds its own wording for a failed call: the system's sentence without its full stop, the error number, and the layer's note for the code, such as a registry hive's file and line. The maintenance tool now also needs to say why the interface language falls back to English when the settings key cannot be read. That wording should be the same wherever a failure is reported, not copied into each program, so users see one consistent form.

Right now the preferences host has a file-local helper, CauseOf. It formats the system message for a code, strips a trailing '.', appends " (error N)", and adds ": detail" when qz::ErrorDetail holds a note for that code. Three places use it: the two SetPrinterW failures in Store, and the GetPrinterW level 9 read in Run that feeds ShowFailure. Now the servicetool startup gets a languageUnreadable code from ChooseStartup and has to describe it the same way. Copying CauseOf a second time would let the two copies drift apart.

So I'm moving the body, unchanged, into a shared qz::DescribeError. Its declaration goes next to ErrorDetail in the error detail header, and its definition goes in the file that already defines win::FormatSystemMessage, which also has to include the error detail header. Then the preferences host calls qz::DescribeError in all three places and its local helper goes away. The output stays byte for byte the same, so the messages users see there do not change. I considered keeping CauseOf as a thin wrapper, but that would just be a second name for one thing.

For edge cases, an empty system message still gives " (error N)" with no leading text. Only a single trailing full stop is removed. The detail is added only when ErrorDetail returns something non-empty for that same code. A test should check code 1009 with a noted hive detail, where the expected result is the sentence without its period, then "(error 1009): " and the note. It should also check a code with no note, and a message that has no trailing period.